Two error-reporting statements in RunCommandLine, the one for an unknown current folder and the one for a write failure, are wrapped in a way that does not match the project's formatter output. Reflow them so formatting checks pass, with no change in behavior.

In RunCommandLine, the catch for CurrentFolderUnknown builds its message as kProgram, then "cannot determine the current folder: ", then failure.what(), then a newline. The statement wraps at a spot that probably differs from what the formatter chooses. The same goes for the Failure catch around host.emplace, which puts kProgram, "cannot write ", the failure text and a newline on a single long line. That line likely runs past the column limit. I want both laid out the way the formatter would lay them out. In the first, the concatenation breaks after kProgram and again before the newline. In the second, the whole message expression moves to its own line under the call, matching the Failure handler just above it.

This is purely cosmetic. The message text, the concatenation order and the return value of 2 stay the same, so no caller or test should notice. Rather than hand-tuning other spots, I only touch these two. Existing tests that compare the stderr text for these failures should keep passing unchanged, and that is the check worth running.